The main window's directory tree is unusable with a screen reader today. The tree has no accessible name, and each row is read only as its raw text. Users relying on assistive technology should hear what the tree is and a meaningful name and description for the row they land on, so they can navigate the directory.

Right now CArbolixDlg::connectHandlers sets up the tree's drag data and an event filter, but gives the tree no name a screen reader could use. Each row is read as its display text and nothing more. The toolkit tree control is getting a setTreeName and a setAccessibleText callback that the model queries for the accessible text and description roles. The directory layer is getting spokenName and spokenDescription, which the find dialog also uses. So in this dialog I only need to wire them up: the tree name comes from a resource string, IDS_TREENAME, and the callback returns spokenName for AccessibleTextRole and spokenDescription for any other role.

I'm passing a callback rather than storing a spoken string on every item because trees can be very large, and the model works the text out only when it is asked. The lambda captures this and dereferences m_tree, which is fine because it is installed inside the block that uses m_tree and the model belongs to the tree. The model only ever asks for the text or description role, so the else branch can't receive anything unexpected. IDS_TREENAME still has to be added to the resources. A test should check that the tree's accessible name and hidden header equal that string, and that a row's text and description roles match spokenName and spokenDescription for that item.